Two places decide how a preset parameter's text is bound for a database write, and they disagree. The guide parameter lookup treats any base-10 text that fits a 64-bit integer as an integer. The document window test's change writer uses a plain int conversion, so larger numbers are bound as text. Every write path should bind a value the same way, so the same text always gives the same stored type.

Today the guide parameters module owns `boundValue`. It parses the text with `toLongLong` in base 10 and returns a `qlonglong` QVariant on success, otherwise the original string. `lookUp` uses it when it copies a missing row from the default template into the preset, except for the Rectangle encoding, which is always stored as text. The change writer in the document window test repeats the idea with `toInt`. That produces a different QVariant type, and a value outside int range is bound as a string. So the rule has already drifted once. The real fix is one shared helper that the document side can also use. Leaving it in the guide module would make document code depend on guide internals, so I'm moving it into a small document-level unit as `PresetValue::bound`, keeping the exact `toLongLong` semantics. The declaration and its comment come out of the guide header.

The call sites need updating. `lookUp` keeps its Rectangle special case, because "0:0:1920:1080" is not an integer anyway but is stored as text on purpose. The test's `writeChange` switches to the shared helper. Other writers that bind values probably need a look too. The existing `boundValue` test should point at the new function and still pin down that a negative integer becomes a `qlonglong`, "1.5" stays a string, and the rectangle text stays a string.